The contrast dialog's preview has several behaviours that nothing guards, so a regression in any of them would go unnoticed. The bias labels should show the slider values as soon as the sliders move, even while the preview rebuild is still being gathered. The mouse wheel should zoom the preview, except when the image list has the focus. Choosing another image in the list should start its preview fresh, at the first reduction and with the pan reset, rather than keeping the previous zoom and offset. These behaviours should be pinned down by tests.

The contrast tests already check that the preview follows the sliders once their moves are gathered. The existing check waits with QTest::qWait(20) and then compares ContrastPreviewDIB against a reduced copy of the image. That leaves out what the user sees first. L_Red, L_Green and L_Blue should read "10", "-5" and "30" straight after setSliders, before any wait, because the labels are not part of the deferred rebuild. I'm adding that check just before the wait, so that a change which puts the labels behind the same timer gets caught.

The wheel needs its own test, sent to the dialog itself as a QWheelEvent. What matters there is the routing, not the ZoomBy arithmetic, which ZoomStopsAtOneAndSixtyOne already covers. I call QApplication::setActiveWindow so that hasFocus means something in the test. I use a small table of rows. Each row first calls BeginImageEdit and asserts that ContrastSize is back to 5, so the rows don't depend on each other. A delta of +120 should give 4 and −120 should give 6. With CB_PreviewImage focused, +120 should leave the size at 5, because there the wheel belongs to the list. In every row, including the focused-list one, B_reset should have the focus afterwards. That is the state the dialog is expected to return to, and checking it in the list row makes sure the wheel does not leave focus stranded on the combo box. I assert that the list really has focus before sending the event, so the negative case can't pass just because focus never landed.

The third case is about switching images. If I zoom in twice to size 3, pan with PB_Contrast->onPan, and then pick index 2, the dialog should treat that image as new. ContrastSize should be back to 5 and BW_X and BW_Y should be at (1, 1). The preview should be byte-for-byte a 5-times ReducedCopy of before[2]. Comparing against the freshly reduced image pins two things at once: the offset is reset, and the right image is used. I emit activated(2) by hand after setCurrentIndex, because setCurrentIndex alone does not emit activated, and activated is what a user's choice produces.

Each new test ends with d.reject(), as the existing ones such as ZoomStopsAtOneAndSixtyOne already do, so every test in the file closes its dialog. The new code needs QApplication and QWheelEvent included. The QWheelEvent constructor with a scroll phase and an inverted flag is the current Qt form and avoids the deprecated overloads.

If the dialog's code doesn't yet return focus to the reset button, or doesn't reset the pan and zoom when the image changes, these tests will say so. Any fix then belongs in the dialog, not in the expectations.